The IS board model has no way to set how strongly the reference tune voltage from the ALG board moves the LO frequency (Hz per volt). Tests need to give the simulated board a sensitivity that differs from what the firmware assumes, so that calibration and tracking of the real board's value can be checked.

IsBoardModel works out loFrequency() and secondLoFrequency() from the HMC988 and ADF5355 models. It has atomic flags for reference and VCO unlock, but nothing that describes how the ALG board's tune line shifts the reference. I want the board to own that figure in Hz/V, apart from whatever the firmware believes, so a test can make them disagree. I store it as std::atomic<double>, in line with refUnlocked_ and the other state that another thread probably reads. I give it a default of 1000.0 and expose it through a plain getter and setter. I keep it as a per-board property and do not make it global, because each simulated board can then differ.

Defining the value is not enough. The place where the tune voltage actually moves the LO still needs a look, so that it reads referenceSensitivity() and not a hard-coded constant. A test should set a sensitivity that differs from the firmware's assumption, apply a known tune voltage, and confirm the LO shift equals voltage times the board's value.